The only test for a goods text whose items sit back to back checks that repeated calls to getOneGoodFromGoodsJSON eventually return -1. It never looks at which items come out. A cut that ends before the item starts, or an item invented from a text that stops mid-key, would still pass. I want these texts covered by exact expectations: every cut stays inside the text, each real item comes out whole and in order, and a partial key yields nothing.

The current test feeds one string, with two keys directly after each other, into a loop of at most ten calls and asserts only that the final position is -1. Its name promises that no negative length occurs, but nothing checks the returned item. A wrong cut, a duplicate, or a bogus item from a truncated key would go unnoticed. The search for the next key should start behind the whole current key, so a key directly behind it belongs to the current item and no cut can end before the item's start. The test has to state that. Whether the search start in getOneGoodFromGoodsJSON itself needs adjusting still needs a look.

I am replacing the single case with a table of texts and the item list each should produce. The cases are the back-to-back keys, which give one item covering the whole string; a key behind a stray leading character, where the item starts at the quote; a text ending inside a key, which gives no item; and two ordinary items separated by a closing brace, a comma and an opening brace. The loop keeps its guard of ten calls. Before each call it sets the output to a sentinel value, and it records the item when the call returns a position other than -1 or changes the output. That way an item delivered on the final -1 call still counts, and "nothing found leaves the output alone" is checked in the same pass. Each expectation prints the input text so a failure shows which case broke.